URL-decoding a page answer spends noticeable processor time just scanning for the next '%' or '+'. Most of an answer has neither, so the plain runs between escapes make up most of the work, and long listings feel slower than they should. The wanted outcome is that this scanning gets faster while the decoded output stays byte-for-byte the same for every input.

Today UrlDecode walks the input one byte at a time, comparing each byte against '%' and '+'. It then appends the plain run it found in one piece and handles the escape or plus at its end. The append is already bulk. Only the search is byte-wise, so that search is what I want to speed up. I'll move it into a small helper in an anonymous namespace. It loads eight bytes at a time with memcpy, which avoids any alignment or aliasing trouble. It XORs the word with the repeated byte for '%' and then for '+', and uses the usual has-zero-byte bit trick to spot a match anywhere in the word. The trick only tells me that the word holds a match, not where. So on a hit, or when fewer than eight bytes remain, the helper falls back to the same byte loop as before. That loop finds the exact position, so the result is the same index the old loop gave.

Bytes of 0x80 and above, which CP936 text has plenty of, cannot make the zero-byte test report a match that isn't there. Only a real '%' or '+' sends a word to the slower scalar check, and the answer is never wrong. I'm keeping to portable 64-bit arithmetic rather than SSE intrinsics, so it builds everywhere. A test should compare results against the old decoder on inputs whose length is and isn't a multiple of eight. It should cover escapes at offsets 0 through 7, high bytes, a '%' at the very end, and an empty string. The file probably needs cstring and cstdint included, which still needs checking.